Screens that only show album art have to include the whole Pixwell downloader just to build a cover image address from a song's md5. That couples simple views to the downloader. Album-art addresses should come from a small shared helper the views can use on their own.

Right now DiscoverySongListViewController::cellForRow builds each song's cover address by calling PixwellDownloader::albumArtURL with the song's md5 (read through config_.md5Key) and the size "small". It then hands that address to PixwellImageViewLoader::setImageWithURL. Because of that one call, the file includes PixwellDownloader.h. The same pattern shows up in the rank, favorite, history, download, share and auto-result screens. Pulling address building into a standalone albumArtAddress function, declared in common/AlbumArtAddress.h, lets all of these callers drop the downloader include.

I keep the same md5 argument, the same size string and the same placeholder image, so the cells should load exactly the same images. The helper has to produce the same string albumArtURL did, including when the md5 is empty. A unit test should check that albumArtAddress matches the old output for several md5 values, for empty input, and for the sizes "small" and "mid".